The same "cut a string to N bytes without splitting a UTF-8 character" loop is copied into several places: answer display, answer truncation, option display, and folder names. One shared helper should replace the copies so that every place trims text the same way. Later fixes then only need to be made once.

In this file, `shown_part` and `folder_name_part` each carry their own copy of the boundary walk. If the text is longer than the limit, they start at the limit and step back while the byte there is a continuation byte (top bits 10), then cut at that point. Other files repeat the loop too: `cut_answer`, `shown_options`, and `shown_answer` in judgecore. Judgecore already sits next to a utf8 module holding `escape_invalid_utf8`, so I am adding `utf8_cut(bytes, limit)` there. It returns the cut position rather than a new string, because some callers resize in place, others call substr, and `shown_answer` prints the cut length in its message.

The helper returns `bytes.size()` when the text already fits. That lets `shown_part` become a single substr and lets `folder_name_part` call `resize(utf8_cut(out, 120))` with no size check. For short names the resize is then a no-op. The behaviour has to stay the same: if the limit falls on a lead byte, nothing is removed, and a run of continuation bytes reaching back to index 0 gives an empty result. Every calling file needs the utf8 header included, and judgecore gets it now. Tests should cover a cut inside a multibyte character, a cut exactly on a boundary, text at or under the limit, and a folder name that is empty after trimming and so still falls back to "Participant".